Every CLI command pays a noticeable startup cost before its first HTTP request goes out. The REST library spins up a large pool of worker threads the first time it is used, and that costs more than the command's actual requests. A command has at most a couple of requests in flight, so commands should start quickly, with a thread pool sized to what they need.

Right now dispatch parses the options, builds the AppIdentity and then calls straight into discovery::list_bridges or the command function. The first cpprest call lazily creates the pplx/crossplat threadpool with its default of 40 threads. Those threads carry the request I/O and every task continuation. Our commands never have more than two requests in flight and no continuation blocks, so four threads are enough. I'll initialize the pool explicitly with a small count right before the first request is made. That means after parsing and identity creation, so a bad command line never starts threads.

crossplat::threadpool::initialize_with_threads throws std::runtime_error if the pool already exists. That can happen if something earlier, maybe tests driving dispatch more than once, already touched it. In that case I'll catch the error and keep the threads that are already running, rather than failing the command. This needs <pplx/threadpool.h> and <stdexcept>. A test should check that discovery and a normal command still complete with the smaller pool, and that calling dispatch twice in one process does not throw.